When the demo database is built in the main folder, the tool creates the parent folder with a plain mkpath and never checks the result. If the folder can't be made, or isn't usable as our own folder, it goes on and fails later with an unclear error. It should stop at once, print the reason on stderr and exit with status 1.

In main, when demoOfMainFolder is set, the code calls QDir().mkpath on the target's absolute folder and discards the result. Nothing checks that the folder now exists, that it really is a folder, or that it is fit to write into. The tool then builds the new database under a name of its own beside the target and later swaps it in, so a bad folder only shows up at that point, with a message about the file instead of the folder. The ini save path is moving from mkpath to VxMakeOwnFolder in fileaccess, so I use the same helper here for consistent folder handling and its Italian messages.

VxMakeOwnFolder throws EVxException. I catch it, print e.message() on stderr, and return 1, the same way the "esiste già" check already exits. That needs fileaccess.h and vxexception.h. Without demoOfMainFolder, nothing changes. A test should point the main folder at a location where the parent can't be created, for example where a regular file stands in the folder's place. It should check for exit status 1, the message on stderr, and that no database file is left behind.